If something other than a regular file, such as a named pipe, sits where the settings lock file should be, saving settings hangs for ever and the program freezes. Saving should go ahead instead, and the settings already stored should stay intact.

Right now opensettings works out the path with settingspath, checks that the settings file itself is readable with unreadable, and then hands the path to QSettings. When QSettings writes, it takes path plus ".lock" and reads whatever lock is already there. If that lock is a FIFO, the read blocks the way any pipe read does when nobody writes to it, and the writer never returns. The lock holds nothing worth keeping, so before building QSettings I lstat the lock path. I use lstat rather than stat so that a symlink is judged by itself and not by its target. If the lock exists and is not a regular file, I unlink it and log a warning under settingslog. A regular lock file, or no lock at all, is left as it is, so ordinary locking is unchanged.

A test should make a FIFO at soft.conf.lock and call writequitmode on a worker thread. It should expect a warning matching "removed … soft.conf.lock (not a regular file)". If the thread never finishes, the test should fail instead of hanging, and the thread is abandoned the way the real program would be. The test should then check that the new value was written and that the existing downthread=9 survived.